Importing a library writes thousands of cover images, and today each one is flushed to disk. That makes imports slow. A cheaper write is fine, but after a power loss an image can end up empty, and an empty image has to be treated as missing so it gets fetched or written again instead of being shown broken.

Today SaveImage decodes the base64 text, creates the folder tree under an image_lock mutex, and hands the bytes to platform::WriteFileAtomically. As the header explains, the image goes to a temporary file that is renamed over the target. I want to keep the rename, because it stops a crash from leaving half an image. The cost I want to drop is the per-file flush, which adds up across a whole import. So I switch SaveImage to platform::ReplaceFile, which I take to be the rename-without-flush variant. I still need to check that it has exactly those semantics.

The trade-off is that after a power loss a renamed file can be zero bytes. I add HasCoverImage, which is true only when the path is non-empty and platform::FileSize reports more than zero. An unreadable size counts as zero through value_or. Callers that currently check whether an image exists probably need to switch to this function, and I still need to find them. Tests should cover four cases: an empty file, a missing file, and a refused path (empty path) all report missing, while a written image reports present.